The bar's dialogs and help links are unreliable. The welcome dialog's "View the Tutorial" and "Read Release Notes" buttons open a tutorial.hlp and a Release_Notes.txt from the installation's root folder. F1 opens the main help page. In every case, if the folder is unknown, the file is missing or no program opens it, nothing happens at all. The tutorial and release notes should be HTML help pages like the others. The user should always be told where a page is, or that it is missing.

The bar's dialogs also behave poorly. The welcome, the no-mail notice and the save-error message can be resized. The save error has no title. None of them is placed deliberately. All of them should have a fixed size, show only a title and a close button, and appear in the middle of the screen the bar is on.

Today `OpenRootDirectoryFile` asks `GetTonedeckRootDirectory` for the root, returns silently if that fails, and otherwise hands the file to `QDesktopServices::openUrl` without checking the result. `OpenHelpFile` works the same way with `GetTonedeckHelpFilePath`. So every help action can fail without a word. The welcome's two buttons also point at files in formats that no longer suit: a `.hlp` file and a plain text file. `InstallHelpPages` already copies pages the program carries into the help directory. Making the tutorial and release notes HTML pages in that same set gives them one home, one install path and one way of opening. That is better than bolting an error message onto the root-folder opener. I'll keep the page names as shared constants, so the install loop and the welcome buttons cannot drift apart. The resource file probably needs the two new pages added, and that still needs a look.

I want a single `OpenHelpPage(name, parent)` that reports every failure and returns whether the page opened. There are three failures. First, the help directory is unknown. Second, the page doesn't exist; here I run `InstallHelpPages` once and check again before saying it is missing. Third, the browser refuses it; then the user gets the native path, so they can open it themselves. `OpenHelpFile` becomes a thin wrapper. If `GetTonedeckHelpFilePath` fails, it falls back to "Tonedeck.html", so it still reaches the same reporting. `HandleHelpKey` has to pass the dialog along, so the notice appears over the right screen.

Tests must not launch a browser or block on a modal box. I'll add two process-wide hooks held in function-local statics: one that opens a path and returns success, and one that receives the notice text. A null hook falls back to `QDesktopServices` and to a message box. The "not opened" text goes through its own function so a test can compare against it exactly.

For the dialogs, `PrepareBarDialog` sets dialog flags with a title, a system menu, a close button and the Windows fixed-size hint. It pins the layout with `SetFixedSize`, calls `adjustSize`, freezes the size, and centres the dialog on the available geometry of the bar's screen. If no bar is given it uses the primary screen, and it does nothing if there is no screen. Centring relative to the bar itself would put dialogs against the screen edge where the bar docks, which is what I'm avoiding.

A `QMessageBox` only settles its size when it is shown, so centring it beforehand is wrong. A small subclass re-centres in `showEvent`. `ShowBarMessage` wraps that and makes the text selectable, so a path can be copied. The welcome and no-mail dialogs call `PrepareBarDialog` at the end of their constructors. The bar's save-error handler should switch to `ShowBarMessage` with the window title as its caption. The header needs the new declarations and `<QString>`.

Tests should pin down several cases with the hooks installed. An opener that returns false produces exactly `HelpPageNotOpenedText` for the page's path, and the call returns false. A page that is missing even after install reports that it is missing. An unknown help directory reports that the data folder is not set up. A successful opener sends no notice and returns true. A test should also check that installing the help pages writes all four pages.